A host who has few or no friends online cannot fill a multiplayer race, because every racer must be a real person in another window. The host should be able to add computer-driven opponents from the lobby, at a chosen skill level, and remove them again. The bots should race and see the same results as everyone else, and they should leave when the host leaves.

Today the lobby on Panel2 has only the chat, the cancel link and the host's start link. ListBox1 lists only real players. I want bots to be ordinary session players running in processes the host starts. That way they join, race and receive results over the same multiplayer path, and the host, the clients and the bots all agree on the finishers. The other approach would be to simulate bots inside the host's race loop, but that would need separate handling in the race and results code. The start form needs a vector of QProcess pointers for the bots it owns, a small panel with an add link, a remove link and a skill combo, and a helper that finds a free "Bot N" name. UpdateBotControls shows that panel only to the host, and only in the lobby. It should probably run from UpdatePlayerList, after the start link hides, and after a close.

The difficult part is ending the bots. They must leave before the host closes the session, or the game hands the host role to a bot. So StopBots runs before DXPlay->Close in the lobby's cancel handler and in FormClose, and again in DXPlayClose. Tests should check that three bots appear as "Bot 1" to "Bot 3", that each bot prints the same finisher order as the host, that a client agrees with five bots, and that no child processes remain after the host leaves.